World no longer has a default constructor. It now has to be built with its clock, random source, sound sink and state host. Because of that, the overlay test that creates a bare World no longer compiles. It needs to build its world the way the other tests now do. Separately, the fake system text object has unused parameters that trigger warnings, and those should be silenced.

The overlay test still builds its world with std::make_unique<World>(). World's constructor now takes a clock, a random generator, a sound sink and a state host, so that call no longer compiles. The shared test support header now provides TestPorts, which bundles those doubles, and MakeWorld(ports), which returns a heap-allocated World wired to them. The level graphics rig and the scenario test already use these. I'll use them here too rather than declaring a local clock, sound and host the way the fuzz harness does. The ports object has to outlive the world, so I declare it first in the same scope.

FakeText::TextOut names its surface, colour, opaque and background parameters but never reads them, so it raises unused-parameter warnings. I'll leave those parameters unnamed, matching how RecordingText already leaves its own unused parameters unnamed. The test's expectations about text call positions and the spirit debug overlay don't change. It should still compile and pass with the injected world.